The two-dimensional quadrature runs several times slower when it is called right after toolkit code that leaves the upper AVX register halves in use. This happens inside the event loop, after a Qt string hash, and it makes the interactive clicks sluggish. A call should cost the same no matter what ran before it.

Today dt2odq_t goes straight into E1PSH, the argument checks and the rule loops. Those loops are SSE code. If the caller arrives with non-zero upper halves in the ymm registers, the processor pays a transition penalty on SSE instructions. Qt 6.4's AES string hash leaves the state like that because it returns without VZEROUPPER. The benchmarks put the cost at about 3.5 times the clean run. The fix belongs inside the quadrature, not at each call site, because I can't find or patch every toolkit path that dirties the state. I call clear_upper_vector_state() once on entry, before any SSE work, and I include numerics/vector_state.h for it. On processors without AVX that helper probably has to do nothing.

Tests are benchmarks, not unit tests. BM_EverettIntegralAfterDirtyUpperState dirties ymm0 before each dtwodq_t call. BM_RightClickAfterToolkitHash runs qHash before each click. Each should match its clean counterpart, and each reports a "dirty_before" share so a zero share shows the case never really arose.